The command-line tool reports success in two cases where it should fail. An open, or any command built on it, succeeds even when the device sends no valid information record. That includes a record marked invalid and one cut short after a couple of bytes, which must not be patched together from the replies that follow it. Without the device's identity, scripts cannot tell that nothing usable came back. Likewise, `update-db` uploads an empty or tiny CameraDB.sr and leaves the device with no database. Both cases should exit with status 1 and print a clear message. The device should still leave update mode, and its stored database should stay untouched.

Today the CLI failure test covers only a missing database file and a device that never answers the entry request. Near its end the signal test polls the simulator up to 500 times, 10 ms apart, until it leaves update mode, then asserts separately that it has. The device takes the exit token only when it next reads the line, which can be after the tool has closed the port. Any new check of update-mode exit therefore needs the same patience. I want that wait in one small helper that returns whether the device got out, and the signal test should use it too.

The cause on the command line is that the port runner treats the open as successful whenever the open command itself succeeds. The window deliberately lets an open pass without a valid record: the session tests keep showing the database version and keeping earlier keys in that case. I won't change that window behaviour. Instead, right after the run's single open, the runner should check whether keys actually came from the device. If they did not, it shows the new "no valid device info" message and marks the run failed. Because that open is the only one in the run, the flag really describes it.

For the short database, the loader should refuse any file smaller than its 16-byte header block before the port opens. Byte 14 of that header names the scrambling, so a shorter file cannot be valid. The upload tests already move their smallest size case from 0 to 16 for this reason, and they check sizes 0, 1 and 15 in the window. The window still shows the size.

The simulator needs a new fault, CutRecord. It sends two bytes of the record, pauses, then sends the version, the done token and a position sentence. Together these hold enough bytes to fill a record's length, which catches a reader that stitches the pieces together. In the CLI test I run both InvalidRecord and CutRecord against both "open" and "dump". For each pair I expect exit status 1, stderr that is exactly the message plus a newline, and the device leaving update mode soon.

For the empty file I store a known four-byte database in the simulator and write a zero-length file named by the loader's database file-name constant. I then expect failure, the too-short message on stderr, and the stored database unchanged. That requires including the image loader header for the file name and the operation texts header for the messages.